The record list screen gives no sense of how many games there are or how loading is going. With thousands of saved records, the worker can take a while to read them all, and the player sees rows appear with no feedback. The screen's heading should show progress while reading, as records read out of records found. Once reading finishes, it should show the total number of games and how many of them are damaged. That way the player knows the list is still filling and, afterwards, how large and how healthy the collection is.

Today the record list draws its rows and places, marks damaged records in the pays-out colour, and draws a scroll bar when there are more rows than fit. Nothing in the heading area reports counts. The background worker fills the shelf as it reads, but the screen never tells the player whether it is finished. The shelf needs to expose two things, probably a completion flag and a count of records found. DrawRecordList can then choose between a progress line and a summary line. I still need to check how the worker publishes these values between frames.

I plan to right-align the line at the list's right edge less 16 pixels, at y 20, in white on dark green. Aligning on the right keeps the start position tied to the text width, so a growing number like 4567 does not run off the list edge. The in-progress line reads "読み込み中 read/found". The finished line reads "N 対局（破損 M）", counting all rows and the damaged ones among them. One question is whether damaged records count toward N. The existing fixture gives "31 対局（破損 5）", so N covers every row. The progress count should be the rows already on the shelf, so it stays consistent with what the list shows.

The tests should cover the finished heading in the existing newest-first test, checking the text at its computed right-aligned position. They should also cover progress: force the shelf to incomplete with a large found total, redraw, and check the "31/4567" text. The next frame, after the harness steps, must find reading complete and the total reset to the real row count, so a stale total is caught.